When a year file is rebuilt ("Neuaufbau"), the existing stores are removed before the new ones are written, and the new year file gets the default permissions instead of keeping the old mode and owner. If the process is killed mid-write, the disk fills up, or a folder is write-protected, the rebuild can leave torn or missing stores and no "nicht genügend Speicherplatz" message. The other write modes already handle these cases. The rebuild should replace both stores atomically, keep the existing mode and ownership, and report disk-full errors like the other modes do. Then the test suite should pass for it with no expected failures.

The test file has a macro, NEUAUFBAU_NOCH_NICHT_ATOMAR, that marks "Neuaufbau" rows as QEXPECT_FAIL with Abort. It is used in several places: the kill test's check that zerrissen equals 0, the disk-full test's comparison of stand and eintraege, the write-protected test (only when ordner && !fremd), and the mode check on each target in a.ziele. The disk-full test also skips the "nicht genügend Speicherplatz" message check for this mode. All of this exists because the rebuild deletes its stores first and then writes them again, and it creates the new year file with the default mode.

I plan to make the rebuild work like the other write modes. It should write both stores to temporary files next to the targets, copy the old file's mode and, when running as root, its owner onto the temporaries, and only then rename them over the originals. A failed write should surface through PexIni::letzterFehler() with the same disk-full text. I could keep the stores-first deletion and just reorder a few steps, but that would still leave a window in which one store is gone, which is the torn state the kill test counts. Renaming after a complete write is the only approach that closes that window for both files.

Edge cases need care. A write-protected folder must fail before anything is removed, so that stand(a, o) still equals varianten[0] and eintraege(o) stays unchanged. Leftover temporaries are fine, because the kill test only reports reste and the next write removes them. With the rebuild fixed, I delete the macro and every use of it, and make the disk-full message check apply to every mode. The tests should then pin down that "Neuaufbau" behaves like the other modes: zero torn states after kills, an unchanged state and directory listing after a full disk or a protected folder, the message text, and preserved mode bits and owner.